Land next to the world's seam is drawn wrongly. When the tile being shaped is near the wrapping edge, the slope check in landShape reads its neighbours as cells off the map. It then gives up and keeps the flat shape. Cells across the seam should count as neighbours, so seam tiles slope like any others.

Today landShape compares the four corner heights. Then it walks the 4×4 block of cells from x−1..x+2 and y−1..y+2, and stops at the first one whose LandZ differs from own. If any of those cells fails MapManager::InMap, it returns the shape as it stands. So a tile in the first column or row, or in the last two, of the wrapping world never gets all its neighbours checked, and unless one checked before the edge differs from own, it is treated as flat. The seam is not really an edge there. The cells past it are the world's cells on the other side.

I map each neighbour through NeighbourCell, taking x as the origin, before the InMap test and the LandZ read. That is the same helper cornerHeights, the drop code and the target answer now use. From inside the wrapping world, NeighbourCell wraps each coordinate once by wrapWidth and wrapHeight. From a separate region, outside the wrap width, it leaves the cell as it is. That region still ends at its edges, so the early return stays for it.

I don't just let LandZ wrap on its own. The lone-cell wrap in wrapLoneCell deliberately keeps cells east of the map outside, and that would be wrong for a neighbour of a seam tile.

A test should place tiles at x = 0 and at x = wrapWidth−1, with differing heights across the seam, and expect the sloped shape. It should also check that a tile at the edge of a separate region still takes the early return and keeps its flat shape.